When a test pulls an instrument's cable through the Machine, the removal is reported at once and pending transfers fail as if the device were gone. A real host controller only learns of a pull later. Until then, transfers fail on the wire, default-pipe requests time out, and the port still looks connected. Tests need to reproduce that window so driver code can be exercised against it.

Today Machine::Unplug(port) just forwards to the host controller's Unplug(port). That call makes the port report nothing connected right away and fails whatever is pending as the device being gone. The controller is gaining an options argument for the error window: how long until the hub reports the change, how long a default-pipe request waits before it fails with DEV_NOT_RESPONDING, and whether the port status answers "still connected" or fails. Machine is the entry point tests use, so it has to take the same options. I'm adding a defaulted usb::UnplugOptions parameter rather than a second overload. Existing callers that pass only a port then keep the immediate pull, because the default window is zero.

Machine itself gains no logic. It passes the options straight through in the .cpp. The header comment should now say removal follows either at once or after the window. Replug looks at the instrument on the port. If it is called while a pull's window is still open, it probably needs checking that it behaves. The behaviour itself is pinned down by the controller and PDO tests. Those cover failure on the wire, the control timeout, the removal time equal to the pull time plus the window, and a fresh PDO on replug.